The widget tests name their gtest suites with bare, generic words. The menu tests run as `Menus` and the creation tests run as `Create`. When these run in one test binary next to other suites, those short names can clash with suites elsewhere that use the same word for a different fixture. They also make filtered runs and reports hard to read. Each widget suite should carry a name that plainly marks it as a widget test. Then running or excluding all widget suites with one filter works, and reports show where each test belongs.

Right now the menu test file declares `using Menus = WidgetTest;` and writes every case as `TEST_F(Menus, ...)`. The creation test file does the same with `using Create = WidgetTest;`. gtest takes the first argument of `TEST_F` as both the fixture class and the suite name, so these cases report as `Menus.*` and `Create.*`. Nothing in either name ties them to the widget fixture.

gtest needs every suite name used with `TEST_F` to map to one fixture class across the whole binary. Generic words like `Menus` and `Create` are likely to be reused by other test files, perhaps for the menu-rules code that the creation file already includes. If that happens, the binary probably fails at registration, or at least the suites become ambiguous in output. Even without a clash, a filter like `Widget*` cannot pick these suites out today. I haven't checked every other test file for the same names, so the collision is a likely risk, not a confirmed one.

The fix is to rename the alias to `WidgetMenus` in the menu file and `WidgetCreate` in the creation file, and use the new name in every `TEST_F`. I could use a namespace instead, or make a real subclass of `WidgetTest` per file, but neither changes the suite string gtest registers. A subclass would also add a type for no behavioural reason. Keeping the `using` alias keeps each file's cases on the shared `WidgetTest` fixture with its `start()`, `make`, `trace`, `w` and `console` helpers, and changes only the registered name. The test bodies stay exactly as they are.

There are only a few edge cases. Every `TEST_F` in a file must use the new alias. If one is missed, it either fails to compile because the old alias is gone, or registers under a stray name. The compiler catches the first case, so dropping the old alias completely is the safer choice than keeping both. Anything outside the sources that names these suites still needs a look: CI filters, `--gtest_filter` patterns in scripts, and disabled-test lists. A pattern like `Menus.*` would silently match nothing after the rename. Other widget test files that use the same generic alias pattern should probably get the same prefix, for consistency.

No new assertions are needed. The check is that the test binary builds and that `--gtest_list_tests` shows `WidgetMenus` and `WidgetCreate` with the same case names as before. A run filtered on `Widget*` should pick up exactly these cases, and the old bare names should no longer appear.